The debugger's expression evaluator cannot handle negative array indexes. Expressions such as "s->next[-1]", "pk->data[-1]", "packet_store[-2]" or "pk[-1]" are rejected, or the '-' is read as part of a "->" member step. Users need them to inspect memory just before a pointer or array, for example a header stored ahead of the data. The collected test plans should also check these expressions.

Right now the scanner ends an identifier token at the first character in "().-*& +/", so "a[-1]" is split at the '-'. take_group only takes "[digits]". member_steps treats every '.' or '-' in the text as a separator, so "data[-1]" looks like a broken "->". The fix is to make each stage aware of brackets. The tokenizer keeps going past separators while it is inside brackets, and it accepts a '-' only directly after a '['. take_group reads an optional leading '-', caps the magnitude at 0x80000000, and stores the index as its two's complement. step_address widens the index to uint64_t before it multiplies, and it truncates the result to 32 bits. That gives wraparound, so -1 steps back one element. member_steps searches a copy of the text with the inside of the brackets blanked out, but it still cuts words from the original text.

I don't want a signed index type running through every caller, so modular arithmetic is the smaller change. In the test plans I'm adding "s->next[-1]" at tinyexpr.c:252, and "pk->data[-1]", "packet_store[-2]" and "pk[-1]" at collected.c:66. Together they cover a negative index on a member, on a global array and on a pointer. The tests should check the values read back, and check that "->" still parses next to these expressions.